A small or truncated progressive JPEG can declare huge dimensions and make the decoder allocate a coefficient buffer far larger than the file could ever fill. On the headless platform, the file source opened for thumbnails and decoding cannot say how many bytes the file has left. The decoder therefore has no bound to cap libjpeg's memory against. The source should report its remaining size so that memory stays proportionate to the file.

The headless FileSource opens the path with open(O_RDONLY | O_CLOEXEC) and reads with plain read calls, retrying on EINTR. It never asks the file how large it is. The JPEG path now wants Reader::SizeLeft, which adds what the Reader has buffered to the source's own SizeLeft, so it can set max_memory_to_use before jpeg_start_decompress. The Windows FileSource gets the same override using GetFileSizeEx. Without an override here, the headless source probably falls back to whatever the base ByteSource reports, presumably unknown, and the cap degrades to the fixed maximum. I fstat the descriptor once in the constructor and keep st_size only when S_ISREG holds. Pipes and devices have no meaningful size, so they stay at UINT64_MAX, which means unknown.

Each successful read adds to a running count. SizeLeft returns the size at open minus what has been read, clamped at zero, so a file that grows while being read never underflows. I take the size at open rather than calling fstat on every query. That is cheaper and matches the documented meaning. A file that shrinks just yields short reads. A test should decode a tiny progressive JPEG that claims enormous dimensions and expect a clean failure instead of a giant allocation. It should also check that SizeLeft counts down to zero on a regular file and is UINT64_MAX for a pipe.